On a first start with no stored size, the options window opens with a smaller inside than it was designed for once the window manager adds its frame. The description box at the bottom gets clipped or squeezed below two lines. The first showing should keep the designed 558×535 inside, framed or not. The text-fit test should catch any regression.

With no stored size, loadSettings falls back to currentSection(), which probably carries the window's current, frameless size. That value then goes through setOuterHeight and setOuterWidth as if it were the outer size. When the frame settles, applyPendingOuterSize subtracts the frame extra from it, so the inside shrinks by the frame and the bottom edge eats into the Memo box. The fix is to treat an absent or zero size as "no size". A side with no outer size asked for keeps its inside, and outerGeometry fills only the sides that were asked for. A stored size stays an outer size, so it still comes back the same from run to run.

In the i18n fit test I want to pin down the visible result, not the mechanism. After showing the window I wait about a second for a window manager to frame it. Then I compare the window's size to 558×535. I map the Memo into window coordinates and require that the window's rect contains it. I also require that its viewport is at least two line spacings of its font high. If either check fails, the failure goes on the existing cut list with the needed height, the actual height and the position, so it reads like the other fit failures.